The test copier that rewrites a forcing file can mimic only two packers today, ncpdq and a reanalysis style. I need it to write files the way `cdo pack` does, and a few other shapes the program meets in practice. Those are float variables stored as BitRound-quantized doubles in netCDF-4, double variables narrowed to float, and a window cut out of some dimensions. A cdo-packed forcing, where even "date" is packed and its smallest value sits at a short's default fill with no "_FillValue", must run to the same nested files as the float forcing, within the packing's precision.

Right now `ShortPacking` knows two forms. The reanalysis form centres `offset` on the mid-range and divides by `SHORT_STEPS`. The ncpdq form keeps its attributes in the unpacked type. In `pack`, a marked value becomes `FILL` only for reanalysis; otherwise it becomes the mark cast to short, or 0. `copy_netcdf` always creates an `NC_64BIT_OFFSET` file. It reads every variable from index 0, trims only the unlimited dimension to `how.records`, and writes each variable in its own type, or as short when packed. None of that can produce a cdo file, a quantized double, a narrowed double, or a sub-window.

For cdo I follow what CDO 2.1 writes. `scale_factor` is (max − min)/65533 and `add_offset` is min + 32766·scale. Both are rounded to float, because cdo stores them as floats, and I compute `offset` from the already-rounded scale so the float rounding matches. That rounding can push the minimum to −32767, and the clamp in `pack` keeps stored values within −32767..32767. A constant variable gets scale 1 and offset 0. Marks go to `FILL` for every form but ncpdq. The attributes are written as floats, and "_FillValue"/"missing_value" appear only when some value was actually marked. I track that with a new `any_marked` set while the range is scanned.

That is the real point of the test. "date" has 22900 as its smallest value, and in a cdo file it lands on −32767 with no fill attribute. The reader currently adds `NC_FILL_SHORT` as a mark for a short with no marks given, so it would drop that date. That default has to go in the reader. The new test should check several things: that "date" and "T" carry `scale_factor` and no "_FillValue", that the dates read back intact, and that the run's output and nested files match the float run. I am lifting the file comparison out of the ncpdq test into `expect_files_within_packing` so both tests share it.

Quantization exists only in netCDF-4, so the output format switches to `NC_NETCDF4` whenever `quantized_doubles` is non-empty. I read those variables as floats in their own type and widen them to double. For marks, a writer of doubles would store the decimal 1e21, not the float 1.00000002e21 widened. So `decimal` reprints the float with seven significant digits and reparses it, and values equal to a float mark are swapped for that decimal double. The reader side then needs to know what a quantized read of such a mark returns; that work sits with the reader's mark handling. Narrowing doubles to float skips coordinates through `is_coordinate` and simply casts. In both cases I drop the copied fill attributes and write fresh ones in the output type, using the first mark. The quantized case also gets `NC_QUANTIZE_BITROUND` with `quantize_bits`.

For cuts, the defined length of a named dimension becomes the cut's count. Each plan records `first` as its source start, and every read uses it: the packed and remarked reads, the retyped reads, and the raw copy. Writes still start at 0 in the copy. An unlimited dimension stays unlimited, and its count is still capped by `how.records`.

Edge cases I watch for include a cdo variable with no marks, which must get no fill attributes, and a constant variable. Another is a minimum that rounds past −32767, which the clamp catches. I also check that the retyped paths `continue` before the packing attributes, so a variable is never both packed and retyped in its metadata.